Reading the present slot list takes two calls to the module every time: one to learn the count and one to fetch the list. The token watch asks for that list at every look of the first page, and each call may cost the module a round of queries to its card readers. The list should usually come back in a single call.

Today read_list fetches a list in two steps. It asks with a null buffer to get the count, then asks again with a buffer of that size. If the list grew in between, the module answers CKR_BUFFER_TOO_SMALL and both steps repeat a few times. That is fine for a one-off read. The slot list, though, is asked for at every look, and its length seldom changes. I want an overload that takes a `room` and asks once with a buffer that big. Only when the module answers CKR_BUFFER_TOO_SMALL does it fall back to the two-call read_list. Any other error is returned as is, without touching `list`.

A `room` of zero would turn into a null-length ask, so I make the buffer at least one item. On success I shrink the buffer to the count that comes back, capped at the buffer's size so that an odd module cannot make it grow. Then I move the buffer into `list`. The caller picks `room`, probably the last look's count plus a few spare slots, since a card put in can bring several tokens. A present_slots overload that takes `room` passes it through. Tests should pin down three things: the one-call path, the fallback to two calls when the list has grown, and that an error leaves `list` unchanged.